The screenshot gallery does not show two things users will now see. One is the main window at its smallest, where the frames scroll inside it. The other is the new interface-chooser window that is offered when no calibrator is found. Both need pictures so the documentation matches what users meet.

The gallery runs through kShots. Each entry pairs a file name with a function that poses the main window or opens a form. Some entries use the opened<> helper for a plain dialog. The main window now puts its frames in a scroll area and can shrink to a minimum height. The not-found prompt now offers a window for choosing the interface. Neither appears in the gallery yet. I add a shot that resizes g.main to its minimumSizeHint() and returns nullptr, so the main window itself is captured in its scrolled state. I place it next to the other main-window shots.

For the chooser I use opened<FormChooseInterface>, like the other locate forms, and I include its header. I don't build a custom lambda because the form needs no set-up before capture. I still need to check that opened<> can construct a form that takes session and prompts. The resize should leave the main window at that size for later shots, or a later shot should set its own size. That needs a look too.